How the main window looks on a dark desktop palette is not checked anywhere. The data fields should stay black on white so they stay readable, while everything else follows the desktop colours. A regression here would go unnoticed until someone runs a dark theme.

The existing look tests compare a grabbed window against golden images. None of them change the application palette, so nothing pins how the fields behave when Base and Text go dark. I want a test that swaps in a dark palette before the window exists. It keeps the current palette, sets Window, Button and Base to a dark grey and the matching text roles to white, then builds a Rig so the widgets are created under that palette. Making Base dark is the point: any field that draws with the palette's Base and Text instead of its own colours would turn dark and differ from the golden image.

The test sends a space keystroke first. It also writes a fixed timestamp into the dispTxD_str field, probably because a live time there would change the picture on every run. The test restores the light palette right after grabbing, before the comparison. A failing QCOMPARE returns early, and restoring afterwards would leave later tests running under the dark palette. The test is not data-driven, so the golden image gets its own fixed name, "dark-desktop", instead of the data tag.